The part drop-downs in the main window are filled straight from the amplifier and PWM lists, and each page's filtering rule lives inside the window code. That makes the rules hard to test and easy to get wrong between pages. Each page's list of offered names should come from one place that can be checked in isolation. Refilling the boxes, for example after the pre-released toggle changes, should keep each box's chosen part if the new list still has it.

I'm adding a pure function to the catalog lookups header, next to beforeV7IndexToName. It takes the amp and pwm vectors and returns every name list at once. One pass over each vector builds all the lists. Linear gets every amp name. allPwm gets every PWM name. powerPage gets parts with 1 or 2 outputs and threePhase gets parts with 1 or 3, so single-output parts land in both. control gets two-output parts whose ramp is not "Digital". heatsinkPage starts with "All Parts", then the linear names, then the PWM names. A plain struct of QStringLists, rather than the window building each combo itself, keeps Qt widgets out of the catalog code. The header now needs QStringList.

On the window side, fillAllDropDownMenus and refillPartCombos will consume these lists and restore each box's current part where the list still has it. That still needs wiring. A test should pin down list order, the 1-output overlap, that three-output parts are kept out of powerPage, that Digital-ramp bridges are excluded from control, that "All Parts" heads heatsinkPage, and that empty inputs give empty lists apart from "All Parts".